While a local backup runs, the maintenance overlay swallows key presses, and those keys are not counted as user activity. A cashier typing during a backup can still look idle and trip inactivity handling. Keys swallowed during maintenance should still count as activity.

Today the constructor creates the UserActivityDetector first and the MaintenanceOverlay after it. Both install application-wide event filters, and Qt calls the filter installed last first. So the overlay's filter runs before the detector's. While maintenance is busy, the overlay consumes the key event and the detector never sees it, so no activity is reported. The widget nesting (scope, then detector, then overlay, then the messenger and dialogs) is fine. Only the order of construction matters.

The smallest fix is to build the detector after the overlay, so its filter is installed last and runs first, while keeping the same parent chain with setChild. I'd rather do this than make the overlay report activity itself, because the overlay shouldn't depend on the user activity service. I'll add a comment explaining the order so nobody "tidies" it back. A test should start the till, call begin() on maintenance, click a key on the home screen, and expect two activity pings, one for the press and one for the release. It should then call finish().